When the installer runs as root and writes a desktop launcher into the user's home, it hands the file to the desktop user by name, after closing it. Whatever sits at that temporary name by then gets handed over. It should always be exactly the file just written.

Today WriteDesktopEntry opens the temp file, sets mode 0755, writes, fsyncs and closes it. Only then, for paths below the desktop home, does it call GiveToDesktopUser(temp). That path form used to lchown by name. Between the close and the chown, the name sits in a folder the user can write, so it may no longer refer to our file. The path overload is being reworked to reopen with O_PATH and O_NOFOLLOW and check the file first. That would work, but it still reopens by name when I already hold the exact descriptor.

So I call the new GiveToDesktopUser(fd) overload, which uses fchownat with AT_EMPTY_PATH. I call it right after fsync and before close, guarded by ok and BelowDesktopHome. The close still runs and its result still feeds into ok. If the hand-over fails, the rename is skipped and the temp file is unlinked. When not acting for another user, the call returns true at once. A test should check that, under root, the entry ends up owned by the desktop user. It should also check that a failed hand-over leaves no file at path and no temp file.